The fuzz seed generator writes starting inputs for the groups, player and competition targets, but has none for the free final phases. Its fuzz target starts from nothing and rarely reaches real parsing. It needs a well-formed starting container: a mode-7 free phase record stored under DiversP, plus its matches stored where that phase's matches are read. With that, fuzzing begins on realistic data.

Today the generator loops over modes and, for each one, seeds fuzz_joueurs and fuzz_competition from a built container. Nothing feeds fuzz_phases_libres, so that target probably only gets random bytes and fails early in decoding. I want one small, valid example. It holds a FichePhaseLibre named "Quarts" with four teams in its first slot, encoded under the key "DiversP". It also holds two FicheMatch records whose origins mix group placings ("1° Gr 1", "2° Gr 2") with winner and loser of a prior match ("V - 1", "P - 1"). Those records carry match numbers 1 and 2, origin phases 0 and 1, and places "1 et 2". Together they exercise the different kinds of origin string the parser has to handle.

The matches have to sit under the file name the phase reader will look up. Mode 7 uses four groups, so I take the first free phase to be phase 5 and name the entry with NomFichierGroupe(5) rather than a hand-written string. Both new includes, Enregistrements.h for EncoderEnregistrement and PhasesLibres.h for the phase record, are needed for this. I should check that the loader really maps the first free phase of mode 7 to phase 5. If it does not, the seed still decodes, but the matches go unread. A decent check is that running the target on this seed reaches match parsing without being rejected early.